After the device list is rebuilt, the old selection is restored by position, so removing a device or adding devices from an empty choice can silently select a different input. The selection should follow only the chosen input's identity.

Today `keptSelection` restores a remembered index after a rebuild to n items. It compares `n - 1` and the index as unsigned 32-bit numbers, so an index past the new end becomes the last item. A remembered -1 also becomes the last item whenever there is one, and with no items the index is left as it was. The trouble is that position says nothing about which device it was. When item 2 of three is removed, item 1 gets selected, which is a different input. When nothing was chosen and devices appear, the last one gets picked unasked. The identity-following selection, which the test file already covers, is the rule we want.

Tuning the clamp, for example by keeping -1 as -1, would still tie the selection to position, so I'm dropping `keptSelection` entirely. That means removing its definition, its header declaration and comment, its table test, and the file comment's mention of it. Any caller still needs a look so that it relies on the identity-based selection instead. The remaining tests on names and identity should keep pinning the wanted behaviour.